Setting the device clock from the PC (command 5) leaves DateStr showing whatever was last read. The user has to press "GetTime" afterwards to see what the device now holds. After a set, the page should read the clock back by itself and show it in DateStr.

Right now, the reply to SetClock (command 5) in ClockSerial::handleReply only ends the exchange. DateStr is updated only when a ReadClock (command 6) reply arrives, and that only happens when the user clicks "GetTime". I want the SetClock reply to queue ReadClock on channel_, using queueCmd the way the QX3 query path already chains a follow-up. The existing ReadClock case then fills controls.dateStr and signals kClockSerialArea. I prefer this to reading the clock on the PC side and writing that text into DateStr, because only the device's answer shows what it actually accepted. The QX3 path throws when the queue is full, and I should check whether this chained read needs the same handling.

The header comment for the Time group has to say that a set is followed by a read-back. The test should pin down that, after reply(5), command 6 is chained with an empty payload, and that its reply sets DateStr. It should also check that "GetTime" still sends 6 on its own and shows a fresh date.